The default memory budget ignores container memory limits. Inside a container whose control group caps memory below the host's physical memory, the budget is still a quarter of host RAM, so a sort can exceed the cap and be killed. The budget should respect the cgroup limit.

Today defaultMemoryBudget takes a quarter of physicalMemory, or of the address-space or heap limit when that is lower. A container caps memory through its control group, which none of those limits reflect. I am adding controlGroupMemoryLimit. It takes the contents of /proc/self/cgroup and a root under which the cgroup file systems are mounted. It reads memory.max for version 2 and memory.limit_in_bytes for version 1, walks up to parent groups, and returns the lowest limit, or none. Passing the text and the root in, rather than reading fixed paths inside, lets tests feed fabricated hierarchies from a temporary folder.

The existing test in readsSizesAsSortDoes, which runs when RLIMIT_AS is infinite, expects exactly physicalMemory() / 4. It fails on any machine running under a cgroup whose memory limit is below physical memory. I am changing it to read /proc/self/cgroup itself, call controlGroupMemoryLimit with /sys/fs/cgroup, and expect the smaller of physical memory and the group limit, divided by four. If the file cannot be opened, the expectation stays at physicalMemory() / 4. The header comment for defaultMemoryBudget also needs to mention the new limit. Separate tests should probably cover the parsing itself: "max" meaning no limit, version 1 versus version 2 lines, a parent's tighter limit, and unreadable files.